The read-stream tests check Range handling only against bodies held in memory, and they check live Icy streams only for their headers. Two real cases have no coverage. Recorded programmes are served from files on disk, and seeking into them with an open-ended Range has to deliver exactly the tail of the file, while a plain request still gets the whole file. Live radio arrives at a fixed byte rate, and nothing checks that the stream keeps that pacing and stays open, with no error or end event. Both cases need coverage so regressions in either path show up.

Today HonouredRangeDeliversPartialBody serves an in-memory body and asks for "bytes=1000-5000". It expects body.substr(1000), so it checks the start offset and, probably, that the end bound is not enforced. IcyLiveStreamIsAccepted checks only the Icy-Name, Content-Type and missing Content-Length headers. Nothing drives a file-backed response, which is the real path for recorded programmes. Nothing measures how fast a live stream arrives.

For the file case I am extending the existing range test rather than writing a new one, because the server and the expectBody helper are already there. I write the same body to a temp file named with getpid() so parallel runs do not collide. I serve it through a file response on the test server, request "bytes=4321-" and expect body.substr(4321). I then request it again with no Range and expect the full body, so an offset left over from the first request cannot pass unnoticed. The file is removed afterwards, although a failed assertion before that point would leave it in place. That needs <filesystem>, <fstream> and <unistd.h>. The test server probably needs a way to serve a file and a live response with a byte rate. Those support pieces still need a look, or adding, in the test support code.

For pacing I add a test that serves a counting live source at 400,000 bytes per second with Icy headers. It reads through StreamReader until 200,000 bytes arrive, within a 10s limit, and asserts that it took at least 0.4 s. It also asserts that terminalEvents is zero, so the stream neither ended nor errored. Only a lower bound is sound, because a loaded machine can always be slower. An upper bound would make the test flaky. I print the elapsed time so slow runs can be spotted by eye. The 10s timeout is written with chrono literals, so the test file needs using namespace std::chrono_literals.